When the engine changes the sample rate while streaming, the test harness cannot tell which endpoints received the sampling-frequency class request, or in what order. The fake USB filter only records isochronous transfers, so a test cannot check that a rate change reaches both playback and record endpoints, playback first. The harness needs to record these requests so tests can pin this down.

The test `Filter` sits below the engine and sees every URB through `Log`. Today `Log` returns at once for anything that is not `URB_FUNCTION_ISOCH_TRANSFER`, so control requests are thrown away. Setting the sampling frequency is a class request to an endpoint. It arrives as `URB_FUNCTION_CLASS_ENDPOINT`, and the target endpoint address is in `UrbControlVendorClassRequest.Index`. I will catch that function before the isoch check, push the low byte of `Index` onto a new `endpointRequests_` vector under `mu_`, and return. I will also add `TakeEndpointRequests`, which empties the vector and returns its contents, the same way `TakeLog` does. I am not folding these into `LoggedIsoch`, because that type describes transfers and mixing the two would clutter every test that reads the isoch log.

All class endpoint requests get recorded, not only sampling-frequency ones. That is fine as long as the test drains the vector right before `SetRate`, since earlier requests made while opening streams would otherwise pollute the result. The `RateChangeWhileStreaming` test should drain first, call `SetRate(44100, true)`, and then expect exactly the playback endpoint followed by the record endpoint.